When Quillmark starts after a print run was killed, it offers the files that run did not print, but it works out which ones by matching job names and times on the print server. That guess breaks on files with the same name in different folders, names the server cuts short, clock skew, or a busy server, so a file can print twice or be dropped. The offer should rely on what the run noted for each job and on what the server says about that exact job. A job still waiting for release should never print after its file is offered again.

The offer should name the run's printer and add the files for that printer. If that printer is gone, the user should be told. If the server cannot say whether a job went out, nothing should be offered and the question should come back at the next start. If a text printer from the dead run is still working, the offer should wait a bounded time for it before asking.

Today `RunResume::notPrinted` takes the journal's `sent` map and a list of `MadeJob`s from the server and guesses the rest. It treats the last started file, or any file after the last one sent, as "unsure". It then looks for a job made after the run began, allowing one second for the clock, whose name matches the file. That name is the file name with control characters blanked, and it may be cut at 255 UTF-8 bytes. The tests for this show how brittle it is: twins in two folders, truncated names, jobs from before the run, jobs the journal already names, and a server busy on the first question. Even a correct match only shows that a job was made. It does not show whether that job was released to print.

The run now has the text printer make its job held and note it in the journal as made, then held, then sent once released. So I can drop name matching and ask about one job id. `verdictOf(run, position, jobs)` gives one of three answers: Printed, NotPrinted or NotKnown. A file noted sent has printed. A file started with no job noted has not, because any job its printer made stays held forever. Otherwise I take the job number and call `cancelIfHeld`. That call reports the state and also cancels a job still held, so it cannot print after its file is offered again. The old code already retries `madeSince` when the server misses the first question, but that still could not tell released from unreleased, so I am not keeping that path.

The edge cases are in the server's answers. Pending, Processing, Stopped and Completed all mean printed. Held, Canceled and Aborted mean not printed. Unknown depends on what was noted: a job noted held was released and then purged, so it printed; a job noted only as made never had its release, so it was aborted. When the server cannot be reached, a made job is still NotPrinted, but a held one is NotKnown. In that case I say the server cannot be reached, offer nothing, and neither forget nor keep the journal, so the question comes back at the next start.

The offer also moves the printer choice. `RunResume` now takes the printer `QComboBox` and the clock. The message names the run's printer and selects it in the drop-down. If the printer is gone, a second message says so and leaves the current choice as it is. A journal with no printer gets the old wording. On Yes the journal is kept rather than forgotten, so the run that takes the files over inherits it. On No, or when nothing is left to print, it is forgotten.

A text printer can outlive its program and hold its journal. So the offer is no longer synchronous. It emits `waiting` with a notice, polls, clears the notice, and emits `done` when finished. The wait stops after `WaitMilliseconds / LookMilliseconds` looks and then says the files are offered at the next start. `PrintRun::Services` also needs the run journal and print jobs, so the run itself can report a job whose fate the server cannot tell.

The tests should pin down the full verdict table, including which cases call `cancelIfHeld` and that a held job ends up Canceled. They should check the new message texts and the printer selection, and the keep-versus-forget outcomes. They should cover the server-down case that keeps the journal and the two waiting signals. Finally, the bounded wait should count exactly the expected number of clock waits. The fakes need held and made states, `cancelIfHeld` call tracking, and a journal that can report being held.